The rigging point list and the DMX address list do not come back after the program closes unexpectedly. The electrical, weight and truck lists already do. Both windows should produce a recovery copy that matches exactly what their Save writes, report name and pictures included. That copy must not disturb the open list.

Today RiggingPointList has SaveListFile and WriteListFile. Both write the table as it stands. The report name only reaches the first row through PrepareFirstRecordForSave, which changes the table. The recovery mechanism needs the text Save would produce without changing the live list's current row or its Modified flag. Calling the save path would move the row and set the flag, so it is not an option. The shared engine::ListFileText helper takes the table and a callback that edits the first record of its own copy. I look up the "ReportName" field with RequireField, capture the index and reportName_, and write the name into that record. DmxAddressList gets the same treatment with reportDescription_.

The forms also have to take part. TFormRigging needs ListModified, ListFileExtension "Rig", ListFileText and OpenRecoveredList. The DMX form probably needs the same. The engine test should use pictures holding quotes, CR/LF, zero and 0xff bytes, plus a report name with quotes. It should check that the text equals the saved file byte for byte and that the row and modified flag are unchanged. A GUI test should check that a typed report name survives recovery.